Stages report success or failure only as a bare bool. That leaves the driver unable to tell a wrong kind of file, a missing template or an I/O error apart, or to word its message to the user to match. Report writing is also fixed to two hard-wired stage methods. Reading should report why it failed, and the reports to write should be supplied to the run.

Today RunStages declares ReadProject, ReadModule, WriteWorkbookReport and WriteTextReport, all returning bool. The driver checks the Xls and Txt options itself before calling the write methods. I am changing ReadProject and ReadModule to return Status. The driver can then show a wrong-kind file as a caution and anything else as an error. Writing moves out of the stages and into a list of ReportWriter objects held by RunContext. WriteReports then just walks that list, and a writer's NotFound is shown as a caution. The option checks go to whoever builds the list.

This test file's ThreeMembers stub has to follow suit. Its reads return Status::OK() instead of true, and its two write overrides are dropped because the base class no longer declares them. Its RunContext also gains a sixth member for the writers. I pass an empty list with {}, since this test only counts files read on the progress bar and writes nothing. The assertion that the bar shows files read out of the total stays as it is. The failure paths and writer ordering belong in the driver's fixture, which records the writer calls and answers them with distinct Status kinds.